The app shell cannot sign users in. Login and the platform-connection check are unbound, so the page's invoke of "login" answers "command not found". Users need working email login, registration, password reset and a connection check, and the binding test should show they are wired.

Right now the application commands test, OnlyBuiltCommandsAreBound, treats "login" as the example of an unbuilt command. It invokes login with an email and password and expects a failure carrying command_not_found_message("login"). With the auth commands being implemented (email registration, resend of the verification code, password reset, password login), that expectation becomes wrong. Login and check_platform_connection have to show up as bound in the command table, next to the recording commands.

So I'll extend the is_bound checks to Command::login and Command::check_platform_connection. The test still needs a command that stays unbuilt to pin down the not-found path, so I'll use confirm_ai_keyboard_firmware_recovery_boot, which takes no arguments. It should answer ok false with the exact not-found message for that name. Whether each auth command sends the right request body and returns the right reply belongs in the auth command tests, not in this binding test.